When the receiving server closes the connection before a complete reply, or stops reading the declaration's bytes partway through the upload, the client reports only the generic "time limit exceeded" message. It also waits for a reply that can never come. The user is told to check connection speed when the real problem is that the server hung up or stopped taking data. The client should tell these cases apart. A closed connection should get its own error message. A stalled upload should end at once with a message naming the sending limit in seconds. A cut-off reply must never count as a receipt.

Today `LeResposta` loops on `conexao.leLinha`. Any result other than `Conexao::Leitura::Linha` sets `esgotado` and returns, so a `Fechada` from the server looks the same as a real timeout. `respostaLida` passes that into `tempoEsgotado`, and the caller shows `mensagemTempoEsgotado`. The message is wrong for a close. In `EntregaDeclaracao`, when `conexao.envia` fails, the loop just breaks. The code then probably goes on to wait for the post-upload reply, which costs a whole reply limit for nothing, because a server that stopped reading will not answer either.

I'll keep `esgotado` true on a close so every existing path still sees "no reply". Next to it I'll add a `fechada` flag to `LinhaLida`, set when the read returned `Fechada`. `respostaLida` copies it into a new `conexaoEncerrada` field on `ResultadoTroca`. That way the desfecho logic stays as it is and only the message choice changes. The caller can prefer the closed-connection text when that flag is set and fall back to the timeout text otherwise. Reusing `tempoEsgotado` for a close, or adding a separate desfecho for it, would spread changes into every switch. A flag does not.

For the stalled upload I only want the case where the connection reports `envioParado()`. Other send failures keep the existing break path. In the stalled case I return right away with a new `Desfecho::EnvioParado` and the send error. The message states the limit. I'll build it with `std::chrono::duration_cast` to seconds so it follows whatever `limites.envio` is. The enum, the header declarations and the client's switch in `Envia` all need the new outcome, and the dialog code has to choose between the two wait messages.

Tests should run a fake server that cuts the "200" line and the "201" line at every byte position. Each run should end in `SemResposta`, show the closed-connection message and leave no receipt and no file changes. Another test should have the server stop reading mid-upload and check that the wait ends near the sending limit with `EnvioParado`.